When a raster is written as a VEG file, the grid is grown to whole 250 x 250 tiles with no word to the user, who then finds a file larger than the input. Writing should also not depend on holding every tile in memory. The job should say when and how the grid was padded, and stay quiet when it needed no padding. Under a tight memory limit it should still finish and write exactly the same files.

VEG files hold whole tiles of 250 x 250 cells. An input whose size is not a multiple of that is padded with no-data cells (-9999), and the existing TileGridFollowsTheRequestedSize test already expects 750 columns back from a grid that was not whole. Nothing tells the user this happened. As I understand the writer, it probably gathers all the tiles in memory before writing them out. That is fine for small grids but works against the --memory setting the command already takes. I want a note naming the tile size, the grid's size before and after padding, and the no-data value. When tiles do not fit in the memory allowed, they should wait in a scratch file rather than make the job fail or go over its budget. I prefer a scratch file to refusing the job because the output must not depend on how much memory the job was given.

The test should pin down the note's exact wording for a 600 x 1000 input written with /3, which comes out as 1000 x 600 padded to 1000 x 750. It should then run the same job with --memory=17 and check that both the .veg file and its .dat companion match the first run byte for byte and text for text. A 500 x 250 grid is already whole, so it should print no note. That keeps the message honest. The scratch path needs a look for cleanup and for how errors are reported.